The level writer's report of things it cannot place misses doors. A door or secret door standing outside every map part is treated as background and is lost without any warning. Stair and ladder spots can also be reported wrongly: a spot whose cell no longer holds its stair is still reported, and the test for whether a part will write a spot does not match the rule the writer itself uses. The report should list exactly what will be lost, no more and no less.

Today `Unreachable::cellStatements` reports fountains, sinks, altars and markers on cells whose `homeOf` is `kNoPart`, but it skips doorways and secret doors. Its comment says doors outside every part are background. That no longer holds. The map reader now gives a '+' a no-door state until a DOOR statement says otherwise, so a door the user placed outside every part is a statement that will not be written. I'll add a DOOR note for both `kDoorway` and `kSecretDoor` and update the comment. For stair spots the loop asks `partOfRecord`, which is the placement rule for records. Stairs are now written by `stairSpotPart`, which first checks that the cell still holds the matching terrain and that no kept cell statement covers it. Only then does it use the kept part or `featureHomeOf`, the last part holding the cell. I'll skip spots whose cell terrain differs from `k.terrain`, since the writer drops those and they aren't losses. I'll report a spot only when it has no home and `stairSpotPart` also gives `kNoPart`, so the report agrees with what gets written. The note formatting in `add` moves into a shared `noteOf` helper so the wording stays the same everywhere.

Edge case: a stair covered by a kept statement gets `kNoPart` from `stairSpotPart`. Because of the `homeOf` guard it is reported only if its cell is also outside every part. I probably still need to check that such a statement itself gets reported somewhere. Tests should cover three things: a secret door outside all parts is reported as DOOR, a stair spot whose terrain was replaced is not reported, and a stair inside a part is not reported.